On the definitive-number edit screen for lambs (the replacement/"nac def" screen), typing a number already held in the auxiliary register shows a notice naming the register wrongly. This screen calls that register "Auxiliar", so the notice should read "La identificación ya figura en Auxiliar". Other screens must keep their current wording, and the Genealogías and Bajas notices stay unchanged.

Today TFrmNacDefEdit::NumDefExit first checks the birth year, then calls lambing::avisosNumDef with the code and todos set to false, so the first notice found ends the look. That helper builds the register name into its notice text. Its declaration names an auxiliary register among those it looks at, and the default name I am keeping for it is "Fundacional". So on this screen an auxiliary hit is probably announced as "Fundacional", while the screen itself calls that register "Auxiliar". Rather than copying the helper into the screen or adding a special case inside it, I give avisosNumDef an extra parameter for the auxiliary register's name. Its default keeps "Fundacional" for every other caller, so only this one call site passes "Auxiliar".

The test covers the three registers through one screen. It creates one lamb and one animal in each of genealo.dat, fundacio.dat and Bajas.dat, opens the lamb for editing, and types each number in turn. For each number it expects exactly one error naming the right register, and it expects NumDefExit to still return true, since these are only notices and not refusals.